The public header documents YCAN_GetReceiveNum's kind argument as only 0 (classic frames) or 1 (CAN FD frames). CAN FD adapters also accept a kind asking for both counts together. Callers reading the header can't learn this, so the documentation should say so.

Today the comment above YCAN_GetReceiveNum in the public header lists two values for kind: 0 for classic frames and 1 for CAN FD frames waiting on a channel. The driver interface's getReceiveNum comment is gaining the same third value, 2, meaning both. So the header, which is what application writers read, falls behind what the drivers take. I'm only extending the comment. I'm not renaming the parameter or adding a named constant. The value is a plain uint8_t, and callers already pass raw numbers.

I'm qualifying the new value with "CAN FD adapters" because the header separates classic adapters (YCAN_InitCAN) from CAN FD ones. I'd rather not promise that a classic adapter accepts 2. I should probably check what a classic driver does with kind 2. A test should call getReceiveNum with kind 2 on an FD adapter holding both kinds of frame and check that the count equals the classic count plus the FD count.